The test for a carousel alignment that loses a command to a board restart only covers the drum's turn command. An alignment also sends a reset and a status read for the carousel, and a restart can land on either of those. We want the same guarantee checked for all three commands. After one restart the lost command goes out once more under the new key and the alignment finishes its emptying. After a second loss the alignment ends with the line's code and empties nothing. Either way, the command must not run twice on the board, and nothing may be left open.

Today the test AnAlignmentTheRestartedBoardNeverTookGoesOutOnceMore is a plain TEST_F on Requests. It arms board.restartOnNext(Mgmt, MgmtPeripheralCommand), asks alignCarousel(1), and checks the events, the single restart and the register text. Then it arms a double restart through emulator.onRestart and expects carouselAlignFinished(0,81) with three restarts. That exercises the resend path for the drum turn only. The reset (MgmtPeripheralReset) and the status read (MgmtPeripheralStatus) are also part of the alignment and go to the same carousel, so a restart can hit them just as well. Whether the flow resends those under the new key, and gives up cleanly on a second loss, is not pinned down anywhere in this test.

Counting events and restarts alone is also weak. It proves the flow reached its end, but not that the lost command went out exactly once more. Nor does it prove the board executed it only once, or never when it gave up. A flow that resent twice, or that ran the command and then re-ran it, could still produce the same events.

I'll turn the test into a value-parameterised suite, AlignmentResent, deriving from FlowFixture and WithParamInterface<uint8_t>, and instantiate it over the three command codes. A name generator maps them to DrumTurn, Reset and StatusRead so failures read well. Copying the test three times would work, but the body is identical apart from the byte, so a parameter is clearer. I'm assuming FlowFixture is what Requests builds on and provides emulator, board, events and the helpers used here; that still needs a look.

To check sending versus running, I'll add a helper sentAndRun(position). It walks emulator.received() and picks payloads of at least four bytes whose bytes are Mgmt, the parameter command, Carousel and the position. It counts every such frame as sent, and counts it as run only when it was not marked rejected. I'm inferring from the field name that rejected means the board dropped the frame across the restart. The size check avoids reading past short payloads. Calling emulator.clearReceived() just before arming each restart keeps the earlier setup traffic, such as the drum-error polling, out of the counts.

Expectations follow from the scenario. In the first half the command is sent twice and runs once, so sentAndRun(1) gives (2,1). In the second half it is sent twice and runs zero times, with three restarts in all, so sentAndRun(0) gives (2,0). The onRestart lambda must now capture the command so that it re-arms the same one. For the give-up case I also want txCommands() empty and boardHasOpenTransaction() false. That confirms that abandoning the alignment after the second loss leaves no pending command and no half-open transaction on the board. The register text should stay unchanged in both halves.

One risk is that a reset or status read might be sent more than once in a normal alignment. In that case the count of two would fail for a reason unrelated to the restart. The suite run will show that, and the expectation may need adjusting. The neighbouring tests stay as they are.